Each game's line in the tournament log gives its ending as the match tools word it, for example "(resignation)". It should give the Japanese word a kifu record uses for that ending, such as 投了, so the log reads the same way as the records. If an ending has no record word, the line keeps today's text. The line should also show how long each side's slowest move took, and how many of its moves went over the time allowed for that move. Without this, an engine that keeps running late cannot be spotted from the log.

Today gameLine builds a line like "第3局 ▲… △… 先手勝ち 97手 (…)" and fills the parentheses with r.ending, the match tools' English word, followed by the outcome's detail. The line says nothing about time. The records code already knows the kifu word for each GameEnding, so I will pass outcome.end into gameLine and use kifEndingWord. For GameEnding::None, or any ending with no record word, kifEndingWord probably returns an empty string; that still needs a check. In that case I fall back to r.ending so the line never shows empty parentheses.

For the times I want a separate helper, moveTimes, that reads game.played(). A separate helper keeps gameLine about the result only. It also needs the Game itself, and gameLine does not get that. Each PlayedMove has its side, its ms and limitMs. I compare m.side with game.senteSide() to put the move under ▲ or △. For each side I keep the largest ms and count the moves where ms is more than limitMs. A move counts as late only when limitMs is positive, since a limit of zero probably means no time control. The limit is the clock plus byoyomi without the answer margin, so a move can count as late here and still not lose on time. The comment should say so. I print seconds with two decimals through snprintf into a small buffer, which needs <cstdio>. A side that has made no move, slowest still -1, gets nothing, and " 最長 " comes only before the first side printed. The "(超過N手)" note appears only when N is above zero.

In playOne the call changes to pass outcome.end, and the times are appended to the line. Each fault is still logged on its own line after it.

A test should pin down several things. A resigned game's line reads "(投了)". An ending with no record word keeps r.ending. Slowest times are formatted like "▲0.91秒". The late count appears only for moves over a positive limit. A game where one side never moved shows only the other side's time.